The overview text rebuilds both reminder lists (due today and overdue) from scratch whenever any non-person kind that reminders link to changes at all. This happens even when none of the listed reminders links to anything that changed. Person links already get a finer check. Other link kinds get none, so unrelated edits throw away work that could have been kept. I want the lists carried over whole whenever every listed item's record would still read the same, whatever the link kind. Each item's position in the new text must stay correct.

Today `reminders_hold` takes three inputs besides `kept`: whether the person link kind held, whether all other link kinds held, and `moved`. If any non-person kind failed, it returns false outright. That forces `overview_text` through the slow path, which writes every reminder item again. Only person links get the finer treatment. For those, the last text stores sorted `linked_person_marks` and `unfound_person_links`. When persons moved by only a few, the check asks whether a gone person's mark or a came person's id appears in those vectors. So the precision exists for one kind only, and it is kept in separate bookkeeping that has to be rebuilt on every slow pass and copied on every fast pass.

Each `ReminderItem` already carries a `ReminderBasis`, and the basis has a `holds(workspace, overdue, kinds_held, moved)` check. It probably does the per-item work for all link kinds, persons included. I'll have `reminders_hold` take the workspace and the whole `kinds_held` array. It keeps the mark, date, now and next-due checks as they are. If every kind held, the answer is true. Otherwise each kept reminder's basis must hold, judged with the verdict it was written with (`item.basis.overdue`). Passing that stored verdict is sound only because the earlier checks already guarantee the clock chooses the same lists. The comment should say so. The caller then shrinks to passing `workspace`, `kinds_held` and `moved`.

Once every item is asked directly, the person-specific vectors become redundant. I'll drop `linked_person_marks` and `unfound_person_links` from `OverviewText`, along with their fill-and-sort loop in the slow path and their copy in the fast path. I prefer this to adding parallel mark and id vectors for every link kind. That would multiply the bookkeeping and still only approximate what `holds` decides exactly. The cost is a pass over the listed reminders when some kind churned. That is bounded by what the lists show and is much cheaper than rewriting them.

While I'm in the fast path, the offset shifting is spelled out twice: once for stale items and once for reminders. The reminder case also has its own containment test against `due_today_items`. I'll give `Place` two small helpers, `within` and `move_with`, and use them in both spots, with the arithmetic unchanged. `within` tests `offset >= list.offset && offset < list.offset + list.length`. An empty due-today list therefore claims no items, which is right: anything else lies in the overdue list.

On edge cases: with no listed reminders and some kind failing, `all_of` over an empty range is true, so the empty lists carry over. That departs from the old result, which refused whenever a non-person kind failed, even when the reminders' mark still matched. When `moved` is null because too many persons moved, `holds` has to treat that as not holding for any item whose person link is involved. I need to confirm the basis check does exactly that rather than dereferencing null. A `reminder_mark` of zero still refuses to carry over.

Tests should cover several cases. The first changes a document of a non-person linked kind that no listed reminder names, and expects byte-identical lists and correctly shifted item places. The second changes one that a listed reminder names, and expects that item rewritten. The third adds a person whose id a reminder links to but could not find, and expects a rewrite. Finally, carried-over items must keep landing in the right list, including when the due-today list is empty.